Long image operations give no sign that anything is happening. Opening a file or applying a zoom, rotation, wash, median, gray-world, sharpen, waves or extension effect can take a noticeable time on a large photo, but the pointer stays an ordinary arrow and the window just seems to freeze. I want the busy cursor shown while such work runs, and the normal cursor back as soon as it ends. A busy cursor must never stay up while a message box or file dialog asks the user something, and it must never be left stuck on screen afterwards.

Today every effect slot in MainWindow calls straight into the effects namespace: zoom calls zoomAboutCentre, zoom2 calls resample when resampleAllowed says it may, and rotate, median, grayworld, harshnes and waves call their own effects. Each stores the result in a temporary QImage, copies it into curImage and then calls showWorkingImage. The wash and extension helpers write into a caller's buffer instead. openIm loops on QPixmap::load, and when a load fails it shows a box and opens a new file dialog. None of this touches the cursor, so the only feedback during a slow computation is a window that stops responding.

The easy fix would be one setOverrideCursor at the top of each slot and one restoreOverrideCursor at the bottom. The slots make that fragile. They return early through refuseWithoutImage and through failure branches, and several of them open dialogs in the middle: openIm's retry loop, and the "too big or too small to Zoom" box in zoom2. Hand-paired calls would leak the cursor on an early return, or would leave it up over a box. So I'll use a small RAII guard, a non-copyable class that sets the override cursor when it is built and restores it when it is destroyed, and keep its scope tight around the computation alone. It also restores the cursor if an effect throws.

For the effects that return a QImage, a small template, computeWaiting, takes a lambda, holds the guard and returns the lambda's result. Each call site changes only by wrapping its expression, and the cursor is gone before the status bar, the box or showWorkingImage runs. In zoom2 the wrapped resample sits inside the resampleAllowed check. That way the "Image is too big" box, shown when Temp is null, always appears with a normal cursor. openIm gets loadPixmap, which guards only the QPixmap::load call. The while condition then finishes, and the cursor is back, before the failure box and the retry dialog come up. In wash and extension I place the guard after the buffer is resized, so it covers the effect call and the copy into curImage until the function returns. Neither of those helpers shows a dialog after that point.

harshnes is the one place that nests. It calls inputgau and gauss before it computes the sharpen. Qt keeps override cursors on a stack, so balanced set and restore pairs nest correctly. Whether gauss or inputgau ever brings up a dialog still needs a look. Since the sharpen wrapper only covers the sharpen call, though, nothing the guard adds wraps those earlier calls.

The guard's copy constructor and assignment are deleted, because a copied guard would restore the cursor twice and pop someone else's override. That is why computeWaiting takes the computation by value and returns a QImage, and never passes a guard around.

The test harness should record, for every dialog its modal driver meets, whether QApplication::overrideCursor() was non-null while the dialog was up. Teardown should then fail with that dialog's text if any dialog saw one. Teardown should also check that no override cursor is left once a test ends, which catches a guard that leaks or a restore that is missing. The existing bad-file retry path in openIm and the zoom2 rejection path are the cases that matter most, because those are where a dialog follows straight after guarded work.